The same per-channel saturating clamp to 0–255 and the same 16×16 bilinear texel blend are written out inline in several renderer sources: the mesh span header and the lit-triangle code that uses it. Each copy uses its own name and layout, so a fix or tuning in one place can silently leave the others behind. I want these pixel-channel helpers to exist once, shared by every span and lighting routine. Rendered output must stay bit-for-bit identical.

In the span header, lightChannel computes specular + ((diffuse × channel) >> 8) and clamps it by hand with a nested ternary. bilinearTexel works out the fractions fx and fy from the low 4 bits of u and v and builds the four weights (16−fx)(16−fy), fx(16−fy), (16−fx)fy and fx·fy. It then blends red and blue together through the 0xFF00FF mask and green through 0xFF00, shifts right by 8 and masks the result. The lit-triangle source has its own clampChannel that does the same clamp, plus an addSaturated. Both are local copies of logic that belongs in one shared place.

I am moving the clamp to channel_math::clamp255 and the four-texel blend to bilinearMix. The header includes ChannelMath.h and PixelBuffer.h for these, and bilinearTexel keeps only the address arithmetic: it finds p at (v >> 4) × pitch + (u >> 4), then passes p[0], p[1], p[pitch] and p[pitch+1] along with the two fractions. I am not templating the blend inside the mesh header. Pixel-level code like this probably belongs with the pixel buffer, where other blits can reuse it. clamp255 needs to take an int64_t so the wide intermediate sums are clamped before any narrowing, and bilinearMix has to keep the 32-bit packed-lane arithmetic exactly as it is. With weights summing to 256, the lanes cannot overflow into each other.

The lit-triangle file switches to clamp255 through a using-declaration. The meshgeom:: qualifiers in the grid and relief code go away, since those helpers now come from RandomGeometry.h or are declared at global scope, and integerLength gets defined in MeshGeometry. Tests should compare against the old inline versions over edge values: negative results, results above 255, fractions of 0 and 15, and all-white texels.